A GOK TXV file converted into a statement can't always be saved and reopened intact. Some text fields are copied over verbatim. If one contains a pipe character, or starts with something that looks like a section marker of the statement file such as "#Koniec", the saved file is misread on load. Records split, or a section ends early, and the reopened tables differ from the converted ones. Converted statements should save and reopen with the same KN, PS and notes tables. Texts should stay readable, with the pipe shown as a broken bar.

Right now the converter splits each TXV line on semicolons in `polia` and hands the fields straight into the statement. `kn_stav` and `pravny_stav` put `f[1]` into `kn_lv` as it is. `pravny_stav2` does the same for `ps_vlozka_lv`, and `gok_poznamky` adds the raw note lines to `pozn_zoznam`. The statement file probably uses `|` to separate fields within a record and lines beginning with `#` as section markers. So a name like "Novák|Ján" splits into extra fields, and a note line "#Koniec" can be read as the end of a section. Nothing at conversion time stops this.

I plan one helper, `do_vykazu`, that turns every `|` into U+00A6 (¦) and, for text that starts a saved line, prepends a space when the result would pass `je_znacka_suboru`. I also check the text with a trailing `|` appended, because a field followed by its separator could match a marker too. The statement-file module is the natural owner of `je_znacka_suboru`, so the converter includes `document/statement_file.h`. `polia` applies the replacement to every field. The fields that open a record, `kn_lv`, `ps_vlozka_lv` and the note lines, get the start-of-line check. The other option is to escape inside the writer, but then the writer and reader would both need a matching escape scheme. Cleaning at import keeps the file format as it is, and the only visible losses are ¦ in place of | and a leading space before marker-like texts.

The test feeds a KN row whose LV text is "#VP-Start" with an owner "Novák|Ján" and a lone "|". It also feeds a PS row with "#VP-Ciel" and "orná|p.", plus notes "#Koniec", "a|b|c" and "#Parametre". It pins some converted values: a leading space before "#VP-Start" and "#Koniec", and ¦ in place of the pipes in "Novák|Ján" and "a|b|c". Then it saves with `zapis_vykaz_do_suboru`, loads into a fresh context with `nacitaj_vykaz_zo_suboru`, and compares the counts and rows of `kn`, `ps` and each `pozn_zoznam` entry.